The FatalSignalMessage test file does not match the formatting the rest of the codebase uses. Its own header sits above gtest and the standard headers, and the signal-description table packs two entries onto each line in hand-aligned columns. It should be brought in line with the project's formatter style so it stops causing formatting noise in later changes. Test behaviour must stay exactly the same.

Right now the test includes "app/FatalSignalMessage.h" first, then gtest, then csignal and cstring. The cases array in DescribesEveryHandledSignal lists two {signal, description} pairs per line, with padding spaces to line up the columns. A formatter run would probably reflow both spots, so the file keeps churning. I'll move the project header into its own group after the system headers, separated by a blank line. The array becomes one pair per line, keeping the trailing comma so the formatter leaves it that way. Hand-aligning the columns again would just be undone on the next format pass, so I won't try.

This is whitespace and ordering only. The eight pairs stay identical, including SIGUSR1 mapping to "Unknown error code", and so does the loop that calls EXPECT_STREQ on SignalDescription. The header should not depend on being included first. It's worth a quick look that it still compiles cleanly on its own. No new test is needed, since the existing ones should pass unchanged.